The display layer has several rough edges for an installed game. With no display, the message tells players to run "xvfb-run -a scripts/run", but players have no build scripts. It should name the command they actually ran. A hang-up (SIGHUP) should restore the desktop mode the same way Ctrl-C and termination already do. The driver should also report the desktop area not taken by panels and docks, so windows can be placed sensibly. The game window needs its own icon in the taskbar and window switcher. An end signal must not be lost or delayed by a message box on screen.

Today `noteNoDisplay` builds its advice with a fixed tail, "xvfb-run -a scripts/run". That is only right for someone working in the source tree. An installed game is started under its own name, and the player has no scripts folder. On glibc, `program_invocation_short_name` holds the base name of argv[0], so appending it names the command as the player typed it. It is declared through errno.h, so I need `<cerrno>`. I am relying on glibc here. If the project ever builds against another C library, that needs a look.

SDL's own signal handlers stay off through `SDL_HINT_NO_SIGNAL_HANDLERS`. Our handling turns a caught signal into one kDisplayQuit and ends the process in `sdlClose` through `finishEndSignals`. SIGHUP is joining SIGINT and SIGTERM there; the signal code itself is probably in another file. So the comment in `sdlClose` should stop listing signals. It should speak of "a caught end signal" instead, to match the comment on `noticeEndings`.

Message boxes are the awkward case. `SDL_ShowMessageBox` and `SDL_ShowSimpleMessageBox` block in their own loop, so a signal caught meanwhile cannot reach our event queue until the box closes. I am wrapping both calls in an open/close pair, `openModalBox` and `closeModalBox`. This probably lets the signal side know a box is up, so it can end it or act at once. The pair also answers one case in this file directly. When `openModalBox` reports that an end was already asked for, `sdlAskYesNo` returns 1 without showing anything. That is the same Yes we give when no box can be shown, and it leads the program down its orderly close. `sdlShowWarning` simply skips the box; its text has already gone to stderr. I could instead check `takeEndSignal` before each box. But that would consume the flag that `noticeEndings` relies on, and it would still leave the window open while the box is up. `closeModalBox` must run on the failure path too, so I keep the result in `shown` and test it afterwards.

For the work area I am adding `sdlWorkArea` to the driver table. It uses `SDL_GetDisplayUsableBounds` on display 0, matching `sdlDesktop`. It trusts the result only when the call succeeds and both sides are positive. Otherwise it falls back to the whole desktop at origin 0,0. Before `open()` it gives zeros, as the interface promises. The caller that places windows will presumably clamp into this rectangle, and that code still needs a look.

The icon entry, `sdlSetWindowIcon`, goes into `kSdlDriver` beside `showWindow`. It wraps the caller's ARGB8888 pixels in a surface without copying them, sets the icon, and frees the surface. This relies on SDL copying the pixels during the call, as the interface says they are read only then. The declarations in the header and the table entries must agree. Any other back end that fills a `DisplayDriver` needs the two new members too, or null checks at the call sites.

Tests should cover several points. The no-display advice should end with the program's short name and never with "scripts/run". `workArea` should give zeros before open. Open under the offscreen driver, it should give a non-empty rectangle no larger than `desktop`. With an end signal already raised, `sdlAskYesNo` should return 1 without blocking, and `sdlShowWarning` should return promptly. Each signal among SIGINT, SIGTERM and SIGHUP should yield one kDisplayQuit. Setting an icon with no window, a null pointer or a zero size should do nothing.